Lossless and PCM output has no control over sample depth. Users want to pick 16 bits, 24 bits or the source's depth with "bits_per_sample:a". When samples are made shallower than the input, they should get dither. FLAC and ALAC should also stop warning when 32-bit samples are stored as 24 bits. Today these encoders complain on every such run, and the depth cannot be chosen.

Right now makeAudioEncoder sets the channel layout, the planned sample_fmt and the time base, and leaves bits_per_raw_sample alone. A 32-bit sample format sent to FLAC or ALAC is kept as 24 bits by the encoder, which then warns about it. So when the plan chooses a 4-byte format for those two codecs, I set bits_per_raw_sample to 24 myself. The encoder then gets that depth as an explicit setting and has nothing to warn about. I test with av_get_bytes_per_sample equal to 4 rather than naming formats, so packed and planar 32-bit both count.

The new "bits_per_sample:a" option is settled by the plan, probably from InputFacts::sampleBits and the plan's dither flag. It must not go on to the encoder as its own option. openEncoder already skips pix_fmt and sample_fmt for that reason, so I add it to that skip. Dithering itself belongs to the filter chain, not here. A test should check that FLAC and ALAC with a 32-bit format get 24 raw bits and no warning. It should also check that 16-bit input is left alone and that the option never reaches the encoder's dictionary.